The dual simplex stalls on LPs whose costs take only a few distinct values, such as QAP-style assignment models. qap12 needs over 712,000 iterations because whole families of reduced costs stay tied. The cause is the cost perturbation: it scales with each cost's own magnitude, so equal costs get nearly equal nudges and the ties remain. We want these models to leave degenerate vertices quickly. The perturbation for ordinary models must stay as it is, and the extra work to detect the case must be small.

In perturb_costs the code first finds the largest absolute cost among the structural columns (j from m_ to total_). It derives base from kCostPerturbation, clamped by that largest cost. Then each non-fixed column gets a shift of base*(1+|cost|)*(1+spread(random_)), with a sign taken from its basis status. The shift is relative to the column's own cost, and only the random factor tells equal costs apart. When costs come from a handful of values, as in qap, the random part is tiny in absolute terms. Reduced-cost ties mostly survive, and the dual ratio test keeps picking among degenerate choices.

My fix is to detect the tied-cost structure once per run and, only then, add an absolute term proportional to the largest cost. It goes inside the same random factor, so tied columns actually separate. I gather the nonzero absolute costs, and if there are at least kTiedCostCount of them I sort them and count distinct values with std::unique. If the distinct count is at most kTiedCostShare times the count, tied becomes kTiedPerturbation*largest. I would rather not just raise kCostPerturbation everywhere: that would make every model pay for a larger perturbation and more cleanup afterwards. The minimum count keeps small models, where a few repeated values are normal, out of the rule. Zero costs are excluded, because many zeros would otherwise make an ordinary model look tied. Comparing doubles exactly is fine here, since the goal is to find literally identical values. The sort happens once per call, which is cheap next to the solve.

A test should solve a QAP-like instance and check that the objective matches the unperturbed optimum and that the iteration count drops a lot. It should also check that a model with varied costs gets exactly the same perturbation as before. The code that removes the perturbation afterwards probably needs a look, to confirm it handles the larger shifts.